Saving a page store that has spilled to disk links its spill file under the new name with its own private code. The print export puts its finished file in place another way. Both should share one atomic way of doing this, so that failures, a full disk included, behave alike and the old file survives.

Today SaveToFile on a spilled store calls the private LinkInto. That function links the spill file to a temporary name beside the target and then renames it into place. When it returns false, the store copies the bytes instead. Afterwards, Unshare keeps the store's content apart from the saved file before it changes again. The print path needs the same "take this finished file whole, else copy it" step, so a second private copy of the link logic would drift. I plan to drop LinkInto and route the spilled case through the shared atomic-file helper. That helper probably offers a way to take an existing file whole and falls back to writing when it cannot, so the commit and cleanup live in one place. Unshare and the public comment stay, reworded to say a hard link is used.

The edge case that matters is a full disk. A link writes no bytes, so a fault that fires only on Write never reaches the spilled case. The disk can only report that it is full when the saved file is synced. The full-disk test therefore needs a per-case fault hook that returns ENOSPC on Sync as well as on Write for spilled pages. It should pin down that the save throws, says why, and leaves the earlier file's content intact.